The archive test helpers own their own copies of the byte-generation utilities, Text, RandomBytes and Hex. The CAST-256 cipher is also moving out of the archive code into a crypto area. Tests outside the archive suite need the same deterministic test data. Those helpers should live in a shared place so every suite produces identical bytes from one implementation.

Today the archive_test header declares Text, RandomBytes and Hex, and the helper source defines them. Text builds compressible text from a fixed word list with an mt19937 seeded per call. RandomBytes fills a string from mt19937 output. Hex decodes pairs of hex digits and ignores a trailing odd digit. The same source also pulls in the cast256 header from archive and names archive::TCipher_Cast256. Because the cipher moves to crypto, I need to switch that include and those type names to the crypto namespace. Crypto tests will probably want the same data helpers, so copying them again would let the behaviour drift.

I will move the three functions into a common test_bytes header and its namespace. The archive_test header will re-export them with using-declarations, so existing archive tests keep calling them unqualified and need no edits. The moved code must keep the same seeding, word table and resize behaviour, because tests that compare expected bytes depend on it. The build setup probably needs a look so the new source is compiled into every test target. A small test should check that the output is stable for a given seed and that Hex handles odd-length input.